At start-up, if another program is closing the database and folding its log into it, it keeps readers out for a moment. Today the opening does not wait at all, so start-up fails or asks the operator to retry over a brief, harmless lock. The opening should wait about a second for such a lock. That wait should count toward start-up's single TimeOut, so start-up still takes one TimeOut in all.

Right now LockWaits keeps allowanceMs_ as a budget that each sleep in onBusy subtracts from. setAllowance replaces it outright, and spent() reports when it reaches zero. Start-up sets the allowance to 0 before opening, so the opening never waits. Later start-up raises it to the TimeOut once that is known. If the opening is to wait up to a second, simply resetting the allowance to the TimeOut would give that second away for free, and start-up could wait a TimeOut plus a second. So I count the spending instead, with a spentMs_ that grows with each sleep. Each step is capped at the allowance minus spentMs_. A new limit still counts what was spent under the one before, and nullopt clears the count. spent() stops fitting this model and goes.

The start-up guard now sets a one-second allowance where it set 0. Its comment needs rewording too. Any remaining callers of spent() still need a look.

A test should pin down two cases. A writer that releases at the first wait lets start-up open with no box and log the access. A writer that never releases is waited on for exactly one second. After that the operator gets a single box, and the exit status is NoConnection.